The program cannot tell whether a connected receiver supports live position (PVT) output. While reading the unit's protocol capabilities, the A800 entry is skipped like any protocol the program does not speak. The live-position feature needs to know, from the capability block, whether the unit offers PVT in the one data format the program understands. The parsed capabilities should also belong to the open receiver link rather than living in a single program-wide store.

Today vParseProtocolArray writes into a file-local static oSelection, which oProtocolSelection() hands out and vResetProtocolSelection() clears. Its switch over application protocols records A400 and similar entries. Anything else, A800 included, reaches the default branch and is traced as an unsupported transfer protocol. vApplyData checks the data types that follow an accepted protocol and zeroes the field when the format is one we cannot read. The other files are moving state onto the DeviceLink: receive buffers, the USB send packet and the statistics. So I want the parser to fill a ProtocolSelection that the caller passes in, and I will drop the global with its accessor and reset function. Keeping a singleton would undo that move. ProtocolSelection gains a PVT field, so the zero-initialiser grows by one element.

For A800 I store the protocol number in iPvtProtocol. In vApplyData, any data type other than kD800 clears the field and traces "unsupported PVT type", the same way the proximity case works. Callers of oProtocolSelection and vResetProtocolSelection still need a look; they will have to read the link's copy instead. A test should feed a capability block with A800/D800 and expect iPvtProtocol to be set. It should also feed A800 followed by some other D type and expect zero, and feed a block with no A800 and expect zero.